Respondent identifiers on the Choose Respondents to Delete page are refused unless they fit between -32768 and 32767. Real studies use larger identifiers, such as seven-digit ones, so those respondents cannot be deleted. Any whole number in the signed 64-bit range should be accepted, and the refusal message should state that range.

Today the check behind the respondent identifier cells in subjectCells accepts only a 16-bit signed range, and the refusal text says "-32768 to 32767". A value like 2400901 is a normal identifier, yet it is refused. The limit is probably inherited from the validator shared with settings such as outer cycles, which keep their own 5 to 32767 bound. Rather than widen that shared helper, I give the identifier check its own full signed 64-bit range. I expect the parsing and storage of these identifiers elsewhere also need widening so a value that passes the check is not truncated later; that still needs a look.

The tests should pin down both ends of the range. Three rows holding 2400901, -9223372036854775808 and 9223372036854775807 must pass. A row holding 9223372036854775808, one past the top, must fail in row 2 with the new message. The existing case for "7" keeps its refusal, with the message updated to the 64-bit bounds. The out-of-range value has to be detected as overflow, not allowed to wrap.